Exporting under a file name the export cannot write, such as "f.dat", "xa.doc" or "g.txt.doc", fails with the bare "could not be saved" message. The user is left guessing why. The message should name the file and say which endings are written: .txt (tab-separated), .csv (comma-separated) and .tra (account).

Today `FileExporter` takes the chosen path and branches only on `FormatDuNom(chemin) == Format::Compte`. Every other ending goes down the text-export path. For an ending with no known format, that ends in `mStockage::EcritureImpossibleSansRaison`, which is what the current test expects. The cause is that `Format::Inconnu` is never told apart. I will compute the format once and test `Format::Inconnu` first. In that case I show a new `mEchange::ExportFormatInconnu` built with `Disque::nomDuFichier(chemin)` and return before anything is written. The text goes into the message table, the header declaration and comment, and the list of expected texts.

While in the same function, I will pass `refus` straight to `Interaction::fichierAEnregistrer` instead of wrapping it in a boolean. The dialog then shows the refusal over itself and stays open for another name. Tests should cover these cases:
- "f.dat" and "xa.doc", plus "xa.DOC" with a selection.
- "g.txt.doc", where a known ending comes before the last one.
- A name with no ending, and "xa.", ending in a dot.

Each should show only the new message and write no file.